Converting a VARIANT in place (same pointer as source and destination) through VariantChangeType or VariantCopyInd leaks the old value. For example, a VT_DISPATCH coerced to VT_I4 through its value member keeps an extra reference on the object. In-place conversion should release the old contents just as a separate destination does, so reference counts come back to where they started.

In VariantCopyInd and VariantChangeTypeEx the result is built in a local (`value` or `out`), and then the destination is cleared only when `dest != src`, before the local is detached into it. When the call is in place, that guard skips VariantClear, and the old contents are overwritten without being released. The guard looks like protection against destroying the source before it is read. But by that point the local already holds its own copy, so clearing `dest` is always correct. I'll drop the condition and leave a comment saying why in-place is fine. Adding a separate in-place branch would only repeat the same clear-then-assign. If clearing fails, the call still returns DISP_E_BADVARTYPE as before.

The test should pin the reference count. It reads the target's count through an AddRef/Release pair, wraps the target as a dispatch Variant, changes it in place to VT_I4, and checks that `lVal` is 3 and that the count matches the starting value. In the dispatch invocation code I'm also renaming the converted-argument parameter from `slots` to `args` in InvokeThunk, Signature::call and thunk. It is a name-only tidy-up and behaviour stays the same.